The folder scan and the playlist generator both take the whole application Session. That ties these lower-level parts to the app layer and makes them hard to reuse or test on their own. They should depend only on what they actually use, with the session still able to drive them.

Today FolderScan holds a Session& and the playlist functions (MakePlayList, CheckIfResetNeeded, ResetGood, UnUseGood, passesAcceptanceTest) take Session too. Yet they only touch db, settings, ui and messages. The scan also uses the debug-mode trace path, and MakePlayList uses fixedSeed to decide whether to reseed from the clock. The generator even includes app headers, and DoAfterCopy calls back into MenuItemResetIconsClick. So the dependencies point upward.

I will let each component declare a small context struct of references. Session gets the helpers scanContext and playlistContext to build one, so callers stay short. I choose this over passing four or five loose arguments to every function. The trace file is resolved once, from DebugMode and AppDir, and left empty when there is no trace. reseedFromClock is the negation of fixedSeed. That reversed condition is the easiest edge to get wrong, so a test should check that a fixed seed still gives reproducible playlists. The click orchestration and the reset question move to app-side commands. The CLI then calls MakeNextPlayList, wraps askForReset in a lambda, and passes the narrower arguments to ReloadTags and hardDiskDescription. The includes in this header switch to the base/catalog/playlist locations.